The JSON export of a run leaves out the converged solution. When a user asks for one beside a successful run, the document has only the table-based results. That means no spinneret or take-up tension from the converged pass, no final temperature, diameter or freeze point, no classical-vs-converged error percentages, no suggested increment, and no converged profile. When the converged solution fails, its message is lost as well. Add all of this to the document under stable keys in explicit units. A failure should keep the same keys, with nulls and the reason. Without a request, or after an unsuccessful run, there should be nothing.

Today RunJson builds its document from the inputs, status, message, summary, process numbers, tension-search passes and the table profile. The record it reads, TRunRecord, has no place for a TAccuracyCheck. So a converged solution computed next to the run has no way into the export. I am giving the record an optional pointer, Converged, that defaults to nullptr. Existing callers that build the record with braces keep compiling, and they get no converged object.

I want the converged object to have the same fourteen keys whatever the outcome, so that a script reading it never has to probe for a key. On failure, status is "failed" and message carries TAccuracyCheck::Failure. Every other key is null. On success, message is null. Units go into the key names, the same way the profile columns already work: tensions in dyn, temperature in °C, freeze point in cm, and the increment in cm. The final diameter is stored in cm, but I report it in µm as final_diameter_um, because cm values there are awkwardly small. The converged profile reuses the first seven table column names through a new kConvergedColumns array. v_m_min goes through MetresPerMinute, because samples hold V in cm/s. The column list sits beside kProfileColumns, so the CSV exporter can share it. I am generalising ProfileCsv into a template Csv over rows, columns and a value accessor, instead of writing a second loop by hand.

Error percentages can be non-finite, for example when the classical value is 0 and the relative error divides by it. nlohmann would otherwise emit null for NaN anyway, but I would rather be explicit. NumberOrNull turns a missing optional or a non-finite value into null. The error block is one nested object. Its freeze_point entry comes from FreezePointErrorPercent, and suggested_increment_error_percent is null when the report has none.

The converged object belongs only beside a successful run. If the record's outcome is refused or failed, the converged key should be null even when a check is attached. The same holds when no check is attached at all. That gating happens where RunJson assembles the top level, and I need to confirm it there. The header comment on RunJson should mention the converged solution. docs/json-export.md probably needs the new keys described too.

For the tests, I am building a made-up check whose numbers are easy to spot in their units. 0.001375 cm should come out as 13.75 µm, and 10 cm/s as 6 m/min. I am pinning the exact key order, since ordered_json preserves it, and each value. I check the diameter with EXPECT_DOUBLE_EQ, because the multiplication may not be exact. A NaN FinalDiameter error must come out null. The freeze point error is not set in the made-up report, so it should also be null, as should the unset increment error.

A second test covers the failure case: status "failed", the message text, size 14, and everything else null. It also confirms that a null Converged pointer gives a null key. Finally, a refused outcome with a check attached must still give null, so the object cannot leak out next to a run that did not succeed.